Several test suites each walk /proc in their own way to find processes. One counts processes by command line, one by working folder, one by process group, and the encoder tests read process states. They differ in whether they skip zombies and non-numeric entries, and in how they survive a process that exits mid-read. I want one shared, consistent view of living processes that the tests use instead. The encoder tests should find both the CLI and its ffmpeg child through that view. The Ctrl-Z test's marker must match only what it means to match.

This test file has its own local `processState`, which reads the state letter out of /proc/PID/stat and returns 0 once the file is gone. Next to it, `ffmpegStates` scans /proc and keeps entries whose comm is "ffmpeg" and whose cmdline contains a marker, then reads each one's stat separately. Other suites repeat the pattern in their own ways. `processesMentioning` and `processesIn` each loop over /proc. The support code has a private stat parser returning an optional pair, plus `livingMembers` and `isAlive`. The copies do not all decide the same way about zombies and non-numeric entries. In `ffmpegStates`, comm, cmdline and stat are read at different moments, so a process that exits in between would be reported with a NUL state letter.

I plan to give TestSupport a single `livingProcesses()` that returns, for each numeric /proc entry, its pid, state letter, group, name, command line and working folder. It skips zombies and entries whose stat cannot be parsed. It parses stat once, after the last ')', because comm may contain blanks. `livingMembers` becomes a count over that list. `isAlive` goes away: the one caller that used it can ask for `livingMembers(tool)` to reach 0, since the tool leads its own group. The command-line and working-folder counters in the other suites become one-line `count_if` calls.

In this file, `ffmpegStates` turns into `processStates(marker, name)`, with "ffmpeg" as the default name, so the same filter can also pick out the CLI. The pause test keeps the same expectation, a single stopped ffmpeg. For the Ctrl-Z test I could keep looking up the CLI by `cli.processId()`. But then I would need a per-pid state reader again, which is the duplication I am removing. Matching the CLI by its name "tavrix-cli" and the same marker keeps the test to one vocabulary. That name is well under the 15-byte comm limit, so it compares whole.

That puts a constraint on the marker. It now has to occur in the CLI's own arguments and not only in ffmpeg's. The CLI is given the destination folder with no trailing slash, so the old "cli/" marker would not match it. Dropping the slash from a folder named "cli" is risky, though. The clip is probably named something starting "clip" in the same temporary directory, so ".../cli" would also match any process that mentions the source file. Renaming the destination folder to "ctrl-z" avoids that prefix clash and describes the test better. The marker becomes the bare destination path, and the expected output path changes to "ctrl-z/clip.mp4".

Zombies no longer appear in the state lists. That matters after SIGCONT: an ffmpeg that has finished but is not yet reaped used to show as "Z". Now it drops out, and an empty list still satisfies the "not {T}" check. The CLI is our child, so until QProcess reaps it, it is either alive or excluded, which works the same way.

The tests should pin down that, after SIGTSTP to the CLI, both the CLI and exactly one ffmpeg under the destination folder reach "T". After SIGCONT, neither should remain stopped. The CLI should then exit with code 0 and leave a non-empty clip.mp4. In the other suites, the existing counts should behave as before with the shared enumerator. I should also check that no remaining caller still uses `isAlive`.